The test files each keep their own copy of the first-position board text, and several define their own first() helper that lays the first position. The copies can drift apart. I want one shared fixture for this position that every test reads, so the layout is defined in a single place.

Right now this test file declares its own kFirstPosition raw string and compares toText(board) after layFirstPosition against toText(fromText(kFirstPosition)). The check test file holds an identical string for its two FirstPosition cases. The gravity and move-check tests each have a small first() function that builds a Board and calls layFirstPosition. If someone edits one copy of the text and not the others, the tests no longer describe the same position, and nothing catches that.

I'll add a shared test header, positions.h, in a testing namespace. It offers the text as kFirstPositionText and a firstPosition() builder. Each test includes it and drops its local copy. I'm keeping the local first() wrappers as one-liners so their call sites don't change. In this test, comparing the board from layFirstPosition against the shared text still guards both sides, and the explicit rook and bishop square checks stay as they are. The new header still needs a place in the test build's include path, which I haven't checked yet.